The approval keys written into a design file's "metadata" read unevenly: "checker" and "checkDate" mix person and date names. They should follow the "…By" / "…On" pattern, such as "checkedBy" and "checkedOn". Separately, a sheet printed without its design's information should not end with an empty release page.

The header's comment lists the metadata keys that `ApprovalMember` maps onto `DesignApproval` members, and it still names "designDate", "checker" and so on. The `kApprovalMembers` table is being renamed to "designedOn", "checkedBy", "checkedOn", "reviewedBy", "reviewedOn", "approvedBy" and "approvedOn", with "revision" unchanged. The comment has to match that table, or it misleads anyone who reads the file format from here. The C++ member names stay as they are, so only the keys change. Files saved under the old keys probably stop reading their approval, and that still needs a look. While I'm here I write `approval{}` in `DesignMetadata` so the member is visibly value-initialized. Its strings default either way, so this only states intent.

The sheet code goes with this. Today `paintDesignSheet` always counts and paints a release page. I want that page only when `info` is non-null, and the page count has to agree. Tests should pin the new key names in written JSON and a round trip of `DesignMetadata` through `operator==`. They should also check page counts with and without `info`.